The rendering sources mix formatting styles. Many early-outs put the `if` and its `return` or `continue` on one line, and trailing comments in struct fields and array initializers are aligned inconsistently. This makes the code harder to read, and it turns later diffs into noise.

Bring this file and its neighbours in line with the project's formatter style: each guarded statement on its own line, and wrapped declarations and comments aligned consistently. No behaviour should change.

In PaintMeasureMarks, the guard clauses are all single-line `if (...) continue;` or `return;` forms: the range check on m0 against kStripMeasureCount, the value filter, the measure-range filter, and the check that skips an end mark at m0 or a start mark at m1. The if/else-if/else chain that picks x from row.rightEndX or the table is written the same way, as is the row.extend adjustment of top. The sibling files have the same habit in LayoutTrackMeasures, MeasureBarX and the note-arithmetic helpers. Those files also have misaligned trailing comments on MeasureMarkRow and an over-long LayoutTrackNotes signature. I'll apply the formatter's rule everywhere rather than hand-editing one function, so the style stays uniform and future runs of the formatter are no-ops.

The risk lies in the reflow itself. Every condition, comparison and branch target has to stay exactly as it is: `<` versus `>=` on m0, the `==` checks against m0 and m1, and the else-continue for measures at or beyond kStripMeasureCount. The else chain must still bind the same way once it is split across lines. There is no new logic, so existing rendering output is the test. The mark x positions and the top/bottom extents for rows with and without extend should come out identical before and after. The same holds for NearestNoteLength, IsTupletNote and the other reflowed note-arithmetic helpers.